Two tests in the member-cache test file each spell out the same boilerplate twice: loading zt.cacheload.Options from a jar through an isolated class loader, then driving a one-byte _ZTPUT with a default message descriptor and reading back its completion code. The copies have to be kept in step by hand, and they make the tests hard to read, because what each test actually checks is buried under JNI plumbing. I want this setup factored into shared helpers so the tests state their intent plainly and more loader-related cases can be added cheaply. Test behaviour must stay the same.

Right now the test that checks one class name in two loaders and the test that checks a released loader gets collected both call the static Classes.isolated method on zt/cache/Classes. They pass the jar path and "zt.cacheload.Options", cast the result to a jobjectArray, and pull out element 0 as the options object. The collection test also takes element 1, the weak reference to the loader, and makes a global ref of it. After that, both build two pint holders set to -1, call Java_com_zel_zt_server_ZTSESSION__1ZTPUT inside callNative with a fresh ZTMessageDescriptor, length 1 and a one-byte array, then assert that the completion code is 1. The code is the same in both places apart from the jar and whether the weak reference is kept.

Nothing is broken. The need is about maintenance. The JNI signature string and the long native call are easy to get slightly wrong in one copy, and any further loader test would mean copying them again. I'll add two file-local helpers next to verbs() and setTracing. The first takes a jar and returns a std::pair with the options object and the loader's weak reference. The second takes an options object, does the put, and returns the completion code as an int. That needs <utility> for std::pair.

I could have written a single helper that both loads and puts. I'm not doing that, because the first test has to set fields on options (options 0x2004, contextReferenceHandle 77) and queue a script with ztmctl::scriptNext before the put. The collection test also has to take the weak reference out between the two steps. Keeping load and put separate lets each test do its own work in between. I'm also having putWith return the code rather than assert inside. An ASSERT inside a non-void helper won't compile, and it would also report failures at the helper's line instead of the caller's. The callers keep ASSERT_EQ(putWith(...), 1). SCOPED_TRACE(jar) in the loop still labels failures.

The thing I need to watch is local reference lifetime. The helpers create local refs: the array, both elements, the strings, the pint holders, the descriptor and the byte array. They make them in whatever frame the caller has open. Both callers open LocalFrame(32) before calling, so those refs are freed when the frame pops, as they are today. The only ref that has to outlive the frame is the weak reference in the collection test. It is still promoted with NewGlobalRef while the frame is alive, so the test can call collected on it later and then release it with DeleteGlobalRef. In that test the pair is held as a const auto inside the block, so the options object is not kept alive past the frame. That matters, because otherwise the loader could not be collected.

In the first test, the recorded ZTPMO is read through ztmctl::callsOf("ZTPUT") after the put. That still works because putWith makes exactly the call the inline code made, with the same arguments. The helper returns pintValue(cc) and drops rc, which the old inline code never checked either.

No new test is needed. The existing cases should pin the same things down: a single Options class name loaded from jar A and jar B in alternation still gets the right version and options in the sent ZTPMO, and a loader whose class was used by a put can still be collected. If both pass unchanged, the refactor kept their behaviour.